While a long entry is being decoded, the job window only gets a bare "repaint now" nudge and has no idea which entry is in progress or how far along it is. Windows should be able to show per-entry progress across deciphering and unpacking, while existing windows keep repainting as they do today.

Right now JobWindow offers only pumpDuringWork, which does nothing by default. DecodeJob::decryptPayload calls it through the ProgressLog between chunks while the file is not done, so a window can repaint but has nothing to show. I want a second virtual hook carrying the entry's UTF-8 name, units done and units total. Its default forwards to pumpDuringWork when done < total, so windows that don't override it keep the repaint they get now. I don't simply widen pumpDuringWork, because every window that overrides it would have to change.

The total is the entry's stored length plus its size: deciphering counts up the stored part, and each write to the unpacked member adds to it. Because the size comes from the file list, unpack progress is held to at most total − 1. The done == total call happens exactly once, after extraction succeeds, and is skipped for an entry that fails. ProgressLog needs a forwarder. The cabinet write callback has to recognise the member's handle, and a zero total must be ignored. A test should record the calls and check that done never falls, reaches total exactly once for each good entry and never for a failed one, and that the default pumps only below total.